Several asset tools repeat the same small routines: the luminance-based recolouring used for the sepia portraits and the red night-light variants, and the step that writes a portrait's JPEG photo together with its PNG corner mask. The copies can drift apart. I want one shared version of each, with every generated image staying byte-for-byte the same as today.

Right now `portrait_photo` tints the photo with its own loop. For each pixel it computes luminance as 0.30/0.59/0.11 and sets each channel to gain times luminance plus a lift. Red and green are capped at 255, and blue is just lum*0.80. The red-light code does the same with different factors. I'll make both call one shared `tint_by_luminance`, with gains {1.06, 0.96, 0.80} and lifts {10, 6, 0} for sepia. The shared version caps every channel, including blue. Blue can't go over 255 anyway, since luminance tops out at 255 and 0.80 times that is lower. The uint8_t truncation is unchanged, and the raster from `to_raster(3)` has three channels, so the early return for fewer channels never fires here.

The paybook tool's `portrait()` writes the photo at quality 90 and then the mask. I'll move that into a `write_portrait` function here, next to the functions it calls, and declare it in the portrait header. The paybook `main` will pass in the size and file names itself. The player_photo tool probably writes the same pair of files, so it needs a look too. A test should check that the portraits for nr 1 to 11 still match the current output byte for byte.